The PC's adapter list counts every Ethernet-type link as a wired card. That includes veth peers, bridges and other virtual links. It should count only links a bus device backs. The test rig has no real hardware, so its veth link pc0 must still count as the PC's wired card, or the server tests find no adapter.

The connection listing currently keeps any link that isEthernet(), so virtual links show up as cards and get switched on with the real ones. The layer now narrows this to isAdapter(), which needs a bus device behind the link or a name listed under [Links] in Pelix.ini with a medium. With that in place, this fixture's rig loses its only adapter: pc0 is a veth and no bus device backs it. The fixture already writes Pelix.ini into the host folder with the [Maker] ExtraMacPrefixes line. The natural fix is to add a [Links] section naming pc0 as wired in that same file, not a second write, because a second write would overwrite the maker section.

pc0 is the only link this fixture relies on. The comment also needs to say why it is listed. The media value is matched without regard to case, so "wired" in lower case is fine. Tests that register the servers should then still see pc0 as an adapter, while the peer links stay out of the list.